The account maintenance window only reacts to focus moving in and out of the code box and the text fields, and the only field it checks is the code. Keys, right-clicks, the account-kind options, the check boxes and the lists do nothing. A user can leave the name empty, enter an invalid main account or a duplicate optional code, and nothing refuses it. Every field should be checked when it is left and again before a save. Enter, keys and right-click lookups should work on the fields, and picking a title should propose the next free code under it.

Today the window's event filter handles only FocusIn and FocusOut on TxtCodigo and the txtFields. It ignores focus lost to another window or a popup, and passes everything else through. Campo_Valida resets HayError, finds the field, and returns unless its DataField is "Codigo". The name, the main account and the optional code are never checked. No handlers exist for key down, key press or key up, for the mouse, for OptTipoCuenta, for the check boxes (CHKAjustable, ChkCyB, ChkVto, ChkBdu, ChkBloqueo), or for CmbMP, CmbIndices and Combo1. So much of the window is inert.

I am declaring the missing handlers in the class with the same shape as the existing ones: an Index for the field array, a KeyCode and Shift, a Button number where 2 means right, and KeyAscii passed by reference so a handler can change a key or drop it by setting it to 0. The filter then translates Qt events into these calls. A right-click opens the lookup, and the filter consumes that click so the text box's own context menu does not appear. I am splitting Campo_Valida into one check per column: ValidaCodigo, ValidaCuentaPrincipal, ValidaCodigoOpcional and RefrescaSegunTipo. Each returns false to end the run, and the steps run through pasos::RunSteps. Rechaza collects the refusal into a single place: it sets HayError, shows the message and returns the focus to the field. The code and plan rules belong in a ClsReglasPlan. It is forward declared and held in a unique_ptr, and Reglas() creates it on first use. That keeps the header light and avoids building the object for a window that never checks anything. I also need a recordset for the main-account checks, probably RsPrincipal.

The hard part is focus. Checking on FocusOut fires in cases the user did not cause. When HabilitarControles disables controls, Qt moves the focus away. When a command-bar key runs, its steps move the focus too. If a check itself shows a box or pulls the focus back, the next FocusOut re-enters it. I am adding two counters instead of a single bool, because these cases nest. RutinasEnCurso is raised around Campo_Valida and around Paxtor1_ButtonClick, whose body moves into Paxtor1_Tecla. FocoEnPausa is raised in HabilitarControles. That function also restores the previous focus, or falls back to TxtCodigo and calls TxtCodigo_GotFocus itself when the old widget is disabled or hidden. EnValidate marks a check started from a focus move, so Rechaza does not yank the focus back in that case. ValidaAlSalir, one flag per field, prevents a second check when Enter has just validated the field and the user then tabs away.

IdentificaCuenta proposes the next free code under the title chosen in Combo1. It checks that code and moves the user on to the optional code. SeleccionaTituloPadre does the reverse for an existing account. Title entries carry the name in the left part and the code in the right part, so both parse them the same way.

Tests should pin down the following. An empty Descripcion with a non-empty code is refused with "Debe ingresar el nombre de la cuenta". A main account that is not active and postable is refused, and so is a duplicate optional code. Disabling controls runs no focus handler and leaves the focus where it was. Enter followed by Tab checks the field once, not twice. A right-click on a field opens its lookup and shows no context menu.